The gate judges commands by what they read, write and run, but it overlooks programs that run other programs through their options. `rsync -e`, `sort --compress-program`, `split --filter`, `rg --pre`, `ag --pager`, `wget --use-askpass`, `scp -S`, `install --strip-program`, `cpio --rsh-command` and `fakeroot -l` are all missed. `ssh` and `man` are not in the catalog at all.

Several related gaps need closing at the same time:
- Readers such as `cat`, `grep`, `sed` and `awk` are not marked as reading file contents.
- `wc --files0-from` and `diff -r` read files their operands do not name.
- `source FILE` is never examined.

The verdict should cover everything a command actually runs or reads.

Today the catalog marks options that run shell code as BashCode or PosixCode. Options that are `|`-prefixed are PipedCode. Many programs, though, take a command that they split at blanks themselves and then run with arguments of their own added. Examples are rsync's remote shell, sort's compressor and rg's preprocessor. Such a value is neither shell code nor a path, so today it passes unexamined. rsync also names `e:` in its short options, but `value("rsh")` has no short letter. That means `-e` never reaches a role keyed on "rsh", and I tie the two together.

I will give these options the new Role::Command. The walker handles it by treating the value as a command of its own words when the text is plain, and as unreadable otherwise. The value's word also goes to the opaque list, because the renderer does not follow the program's own splitting. I prefer this over marking them BashCode, which would be wrong: the program does not hand the text to a shell, so quoting there means something different. Blanket Unreadable would be too strict for the common `rsync -e 'ssh -p 2222'`.

Where the program runs something I cannot judge at all, I use Unreadable, which makes the whole command unreadable when the option is given. This covers fakeroot's `--lib` and `--faked`, cpio's `--rsh-command`, scp `-F`, ssh `-F` and `-I`, and man's `--config-file`. Some options go through the shell, and those get PosixCode or BashCode: ag's and man's pager, man's html browser, and split's `--filter`, which runs under $SHELL -c.

ssh and man need full entries with options strings, so that options can be told apart from operands. ssh's `-E` is marked as written, and scp shares `runs_ssh` for its remote side. cpio also needs an options table before its roles can apply.

On the reading side, content readers are split from programs whose words name no file they read. `tr`, `du` and `echo` move to the latter group. The content readers, along with grep, sed and awk, get `reads_contents`.

Some programs need their own options to work correctly. `wc` gets its own entry so that `--files0-from` counts as a list of names given only at run time. `diff` gets its own entry so that `-r` reads whole trees through `diff_trees`. sort also gains `--files0-from` in its `lists_with`.

Because sort writes only its `-o` and `-T` targets, `data_writes` should treat a list option as unknown only when the entry writes its operands. That shared function needs the adjustment as well.

`source` moves from `runs_unseen` to `runs_source`, which reads the script file as commands. The bash-family shells are flagged `shell`. I also add entries for `enable` and `shopt`, plus runners for tar and zip, sqlite operands, and git trees. Their functions live elsewhere and still need writing or checking.

Tests should pin down the following:
- `rsync -e 'ssh -p 22'` is walked as ssh.
- A quoted or escaped `-e` value makes rsync unreadable.
- `sort --compress-program=gzip` is judged as gzip.
- `split --filter` is judged as bash code.
- `ssh -F cfg host` and `fakeroot -l lib` are unreadable.
- `man -P less` is judged as shell code.
- `wc --files0-from=list` reads any file of the project without being treated as a writer.
- `diff -r a b` reads both trees.
- `source script` examines the script's contents.